The two date-field calls in main, the ones that set Datum1 and Datum2 from the command-line arguments, are single lines that run past the width the rest of the source now keeps to. The wanted outcome is these lines wrapped to match the project's uniform formatting, with behaviour left exactly as it is.

In main, after showing the form, each date field is looked up by name with findChild<PoljeDatuma*> and given setDate with a QDate parsed from argv[2] or argv[3] in ISO format. Each of those calls sits on one long line. The eStevilkaPrenosa call just below already breaks before its ->setText, so I give both date calls the same shape: findChild on the first line, ->setDate indented on the next. Other files are going through the same kind of reflow, with short functions on one line, case labels joined to their statements, and wide expressions broken at the column limit. I keep this file in step with that.

Nothing about the meaning changes. The argument indices, the ISO parsing, the lookup names and the argc == 6 check for the transfer number all stay the same. That means no new test is needed. The existing build and test run only has to keep passing.